Today nothing keeps a copy of the task files. If a run damages or wrongly edits the tasks, the user has no earlier state to go back to. When a run changed the tasks, closing the program should leave a dated backup of the task files. Only a configurable number of the newest backups should be kept.

On close, closeEvent posts the notes, calls table_->Close() so a pending grid edit is stored, reports any failure, and then hides the window. Nothing copies the task files anywhere. The backup belongs right after Close(), because the copy has to be of closed files holding what was last stored. It should only be taken when the run changed something. Otherwise every idle open and close would push real backups out of the kept set. So I track a tasks_changed_ member on the window. EndStep and RunBulkDelete set it when the journal they take is non-empty. RunHistory sets it when an undo or redo produced records. EndHistory sets it outright.

A change can still sit in the journal without having reached any of these paths, for example the edit that Close() itself stores. So at close I also check whether table_->TakeJournal() is non-empty. The copy goes to the program directory with the current time, using BackupsToKeep(ProgramDirectory()) as the limit, and its status goes through ReportFailure like Close's. A keep of 0 makes the backup do nothing. Tests should check three things. A run with no edits creates no backup. A single grid edit that is only stored on close does create one. Undo and redo count as changes.